Calling GetInput on the serial control outside a receive event returns only bytes left over from the last event and never what the port currently holds. When switching ports, bytes that were already waiting on the new port should be drained without raising OnComm, so that later replies are handled cleanly.

Right now CMSComm stores each replyReceived payload in m_input, raises OnComm, and GetInput hands it over once through std::exchange. Nothing clears m_input after the event. A GetInput call outside a handler therefore returns stale event bytes or an empty array, and never the data the port has buffered. The port-switch code needs to discard whatever was waiting on the newly opened line, so it needs a read that collects everything and raises no event. I'm changing the member to std::optional<QByteArray> m_eventInput. It is set only while RaiseEvent runs and reset right after, so "inside an event" is its own state. An empty receive payload still counts as an event read and does not fall through to the port. Outside an event, GetInput goes to a new link call that takes all input. That call has to pass down through CLinkPort, CDevicePort and CSystemPort. It stops the grouping timer, blocks readyRead, reads the system buffer, and also clears anything that arrives in the meantime.

Tests should check that bytes written to the new port before the switch never show up as a reply or on the display, and that the next frame after the switch is shown. The display checks probably also need to catch the text at the moment OnComm fires. A resend test that depends on message ordering also needs updating.